The windowed game cannot record a play session, and it cannot play one back. That makes a bug seen by a player hard to reproduce. Headless runs already take a script of frame-numbered key events, but nothing produces such a script from real play. I want to record a windowed run to a file and replay it in the window. A recording should also play headlessly through the existing script option. It must keep the seed, the map argument, the language and the player's settings, so it plays the same on another machine. Separately, I'd like an option to enlarge the 800×600 window by a whole factor.

Today the options struct knows version, the game argument and the maps to check, and parseScript turns text into ScriptEvents. Their kinds are Press, Release, Tap, Type, Answer, File and FileCancel. A Press makes the headless platform call FormKeyDown and then type whatever keyCharacter gives for the key on the game's US layout. Nothing writes scripts, and a script carries nothing about how the run began. It has no seed, no argument, no language, and none of the settings that change how keys map or what names show.

The first gap is typing. A recorded keystroke on a German keyboard types '"' where the game would type '@'. Replaying it as a Press would type the wrong character. So I add a KeyDown kind that sends the key without typing. The recorder then writes "keydown" followed by a "type" line whenever the character the keyboard typed differs from what the game would type. When they agree it writes a plain "press", which keeps scripts readable. Characters with no key the game knows, such as umlauts, go through typed(). I also add Close, because the end of a recording and the window's close button have to become events too.

The second gap is the header. A recording needs lines with no frame number: seed, argument, language de|en, and setting [SECTION] KEY=VALUE. The value is quoted so that leading and trailing spaces survive. I put these in a ScriptHeader that parseScript fills through an optional pointer. Without that pointer, header lines stay errors, so hand-written headless scripts don't silently gain meaning. A header that has settings counts as a recording. That run uses those settings and writes no files, so a replay can't overwrite the player's own configuration.

Dialog answers are the subtle part. A dialog blocks inside a handler, and its answer is known only after the event that showed it has been recorded. The answer has to go before the event whose handler showed the dialog. If the frame step showed it, the answer goes after all of that frame's events. The recorder therefore keeps lines with their frame numbers and an insertion point that beginHandling and beginFrameStep move. It stays a text builder with no file I/O. Elsewhere, the SDL platform must use a virtual tick while recording so timing replays exactly. The headless pressKey needs a typing flag, and option parsing needs --record, --replay and --zoom. --record and --replay refuse a headless run and refuse each other, and zoom takes only 1 to 4.

Tests should pin down several things. The header should round-trip, including a quoted value with spaces and an argument containing '#'. Header lines must be refused when no header is asked for. Bad seed, language and setting lines must be rejected. The recorder should write press versus keydown/type correctly for a German shifted '2'. Answers and files from a handler should land before the Return key that asked for them, and ones from the frame step should land after the frame's events.